The fiscal group parameter screen calls its server methods by names typed as string literals in many places, such as "SetUpdateTipoFatur" here and "setTipoGest" elsewhere. A misspelled or miscased name only fails at runtime. Every call should use one shared, compiler-checked set of method names.

Today BeforePost checks the billing type through netParamGrupFiscal->check, passing the literal "SetUpdateTipoFatur" with the code and CDTIPOFATUR values. The other parts of TfrmParamGrupFiscal and TfrmReplica do the same with their own literals, and one of them, "setTipoGest", starts with a lowercase letter. That inconsistency is the kind of slip only a shared definition can catch. The fix here is to include protocol/objects.h, alias protocol::method as method, and pass method::SetUpdateTipoFatur. The arguments and the check call itself stay as they are.

I prefer a single protocol header to constants local to each file, because every screen file and the cobertura dialog can then draw from one list. That list can probably be kept in step with the server. One point needs a look: whether the server matches method names case-sensitively. The value of SetTipoGest has to be whatever the server actually expects. A test should pin down that each call still sends the same wire name as before.